Money in orders and in the transaction log is held as single-precision floats today: order totals, item unit prices, freight and tax, and the amount on each log entry. Floats cannot hold most cent values exactly. Totals can drift, comparisons need tolerance, and the log's sort has to guard against NaN. Amounts should be stored as exact whole cents throughout. The log line format must not change, so "12.50" still reads as 12.50. The tests for the transaction log should check exact cent values and not approximate floats.

Right now TransactionLogEntry carries a float `amount`. MakeTransactionLogEntry copies `order.total` into it. FormatTransactionLogLine prints it with "%0.2f" after a cast to double. ParseTransactionLogLine fills it with ParseFloat. SortTransactionLog's Total column replaces NaN with 0 so the order stays strict. The tests follow the float model: EXPECT_FLOAT_EQ on 12.5f and 2.5f, and an order built with `total = 12.5f`.

The order model is moving to integer cents (`totalCents`, `unitCents`, `freightCents`, `taxCents`, with CentsOfDouble, FormatCents and ParseAmount helpers), so the log entry should hold `amountCents` of type Cents. I could keep the float and convert only at the edges. That would keep the NaN special case and the rounding questions, and the point here is exactness. With cents, the sort compares integers directly and the NaN branch has no job left. Formatting goes through FormatCents, so the text "12.50" and "0.25" must come out exactly as the old %0.2f did. The LineBytes test pins that. Parsing uses ParseAmount, which probably accepts plain decimals only. The orders-file tests suggest that an exponent form is not read as a float exponent. An empty amount field must still give 0, and the ",,,," and "a,b" cases check that.

In this test file, the Entry helper still takes a float for convenience and converts it with CentsOfDouble. Its call sites therefore stay the same, and 0.25f should round to 25 cents. The order in LineBytes sets `totalCents = 1250`. The parse and read-file assertions become exact EXPECT_EQ checks on `amountCents`: 1250, 0 and 250. Other callers that read `amount` or `total`, such as the report and view code, probably need the same rename, and I should check them.